The loop settings reader and the recording settings reader each carry their own copy of the same per-value read logic: skip a missing value, and note a fallback when it cannot be read. One shared version is wanted, so the two cannot drift apart and later settings readers can reuse it.

Today `readLoopSettings` and `readRecordingSettings` each define a local `read` lambda. Both return early when `store.valueExists(name)` is false, because a value a store does not have yet is no damage. Both also call `store.noteFellBack(name)` when the apply step throws `StoreError`. They differ in one place: the loop version also notes a fallback when `apply()` returns false, while the recording version ignores whatever apply returns. Its applies are plain assignments that probably return nothing. I'll move this into one shared reader that is built from the store and takes the same name and apply pair. That way the call sites stay as they are and only the lambda definition goes away.

The shared reader has to accept applies that return bool and applies that return void. It should note a fallback on false only for the bool kind. Otherwise either the recording reads stop compiling, or the loop's clamped and validated reads lose their fallback notes. The recording file's comment about stores from before recording should move to its call site. Other settings readers may hold the same lambda and still need a look. Tests should pin down four things. An absent value keeps the default and records nothing. A throwing read records a fallback. A false-returning apply records a fallback. A void apply that succeeds records nothing.